With allocator tuning on (`ServerBuilder::tune_allocator`), each monitored item still costs noticeably more resident memory than it should. Every loop thread's glibc arena keeps up to 4 MiB of free heap top after a burst, and with several arenas that adds up. The amount kept per arena should be smaller, so that resident memory per item goes down. Requests still need to reuse heap memory rather than page-faulting on fresh pages.

Today `keep_request_memory` sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 4 MiB, once, through `std::call_once`. The mmap threshold keeps request-sized blocks in the heap instead of fresh mappings. That part is what gives back the CPU per value read, and I leave it alone. The trim threshold decides how much free space at the top of each arena stays resident. Because each loop thread has its own arena, that reserve is multiplied by the number of arenas. The existing comment already records that 32 MiB kept cost about 100 B per monitored item for no CPU gain. With 4 MiB there are still about 50 B per item: six arenas each sit on roughly 4 MiB of free top. The only return is some hundred page faults a second fewer while 100,000 notifications a second go out.

So I lower the trim threshold to 2 MiB. That still leaves room for the requests in between, and it roughly halves what each arena keeps. I also extend the comment so it records the 4 MiB measurement as well as the 32 MiB one.

I won't go back to a periodic malloc_trim instead. The comment notes it took tens to hundreds of milliseconds per call and cannot trim a thread arena's top anyway. The benchmark's bytes_per_item should show the drop. Resident memory depends on what the allocator keeps, so heap_per_item is what should stay unchanged.